A tree record does not know which engine it belongs to, so code that starts from a tree cannot get back to its engine's state. Registering a new tree (sequence number, lookup and order tables, listed count) also happens inline here. Trees should carry their engine, and registration should be done consistently wherever trees are added.

Today `create_tree` loops to settle on an id, using the caller's `tree_id` or `state->generated_id()`. When the id is free in `state->trees`, it does the bookkeeping by hand: it takes `state->next_sequence++`, inserts the record into `trees` and `order`, and bumps `listed`. Nothing on the record points back at `state`. Any code that holds only the record cannot reach the engine. Any other path that adds a tree would have to repeat those four steps exactly, and a missed `listed` increment or sequence assignment would quietly break ordering and counts.

I'll set `record->engine = state` at the top, before the loop, so it is in place before the record is visible in the tables. I'll replace the inline steps with a single `state->enter(record)` on the engine, so the sequence, the two maps and the counter stay together in one place. Setting the engine pointer before the loop means it is also set when creation fails on a cycle or duplicate. That is harmless for a discarded record, but I should check whether `engine` is a strong reference, because a strong one would create a cycle with `trees`. A test should confirm that a created tree reports its engine, gets increasing sequence numbers in `order`, and moves `listed` by exactly one.